Closing a window while a compare is starting can crash or corrupt memory. The keep step, which saves the edit and records it as held, runs on the service's worker and reaches back into the session after the session is gone. The compare start must survive the session being destroyed mid-task.

Today the keep lambda in CompareSession::start captures `this`. On the worker it reads heldEditFile, takes heldLock and assigns to held. The service's worker may still be running that task after the session is destroyed, for example when the window closes during the read. At that point the capture dangles and the lock and optional it touches are freed memory. I could try to make the session's destructor wait for or cancel the task, but that puts an ordering dependency on the service that I'd rather not take on. Instead I'll move the mutex and the optional HeldEdit into a small struct held through a shared_ptr. The lambda then captures a copy of that pointer, plus a copy of the file and the program, so nothing it touches belongs to the session.

Every other user moves to held->lock and held->edit: getHeldProgram, end, unitDetached, adoptHeldEdit and discardHeldEdit. The lock is still taken alone. If the task finishes after the session is gone, it writes into a store nobody reads, which is harmless. A test should close the session while a start task is still reading and check that nothing faults.